The view's transport commands and play state are plain integers. Tests and callers pass magic numbers, such as 1 for playing and 2 for paused, and command ids that only make sense because they happen to be consecutive. Nothing stops a caller from passing an id that is not a command or comparing a play state against a meaningless number. I want the commands and play states to be distinct named types across the view, the bar and the tests, so that mistakes fail to compile and the playback tests read as what they check. Behaviour must stay the same.

Today CBCGPMediaPlayerView::handleCommand and updateCommand take an int, and the cases are the cmd:: constants. playState() also returns an int. The code and the tests treat 1 as playing and 2 as paused. updateCommand enables the transport buttons when playState_ == 1 || playState_ == 2. updateBarCommands walks ids from cmd::Stop to cmd::Volume as an integer range. In the playback tests, the assertions compare playState() with bare 1 and 2 and click buttons with cmd::Previous, cmd::Next, cmd::Play and cmd::Stop. A reader has to remember what 1 and 2 mean. One comment, "Stop leaves the play state", only makes sense once you know that 1 is playing.

The root of the problem is that commands and states share the int type with everything else. So the compiler accepts any number as a command. Worse, the loops quietly depend on the command ids being contiguous and in a particular order. A scoped Command enum and a PlayState enum (NoVideo, Playing, Paused) make those assumptions explicit and remove the arithmetic.

I could keep the int signatures and only add named constants for the play states. That would make the tests read better, but CommandTarget would still accept arbitrary ints. The range loops would also keep depending on numbering. Switching to Command in the CommandTarget overrides and the bar's commandIssued signal is the change that actually buys type checking.

The side effect is that an enum class cannot be iterated with ++. So updateBarCommands should no longer count through ids. It should walk bar_->buttons() and ask about each button that carries a command. A button without one is simply skipped. The open-tests loops become explicit initializer lists of Command values. Streaming an id into a gtest failure message needs a conversion, toInt, because a scoped enum does not stream as a number on its own. The enabled condition becomes playState_ != PlayState::NoVideo. That matches the old test only as long as there are exactly these three states, so it is worth keeping in mind if a state is ever added.

This file itself only changes spelling. Every cmd:: becomes Command::, and every literal play state becomes PlayState::Playing or PlayState::Paused. The semantics have to stay identical. Back and Forward still step 100 seconds within the media. Previous and Next still map to the same handlers. Pausing still holds the clock and shows play icon 1. After Stop, the state is still Playing while the media is inactive, and Play, Next and Previous do nothing until the next open. The play icon checks stay as integers for now, because setPlayIcon still takes 0 and 1. Alongside this, the header needs PlayState.h, and the FullScreenHost include moves into the header. SetSizeMode, SetSurface and SetShape get typed arguments in the same sweep. The full list of callers still needs a check so that nothing passes a raw int.

The tests should pin down that the typed API behaves exactly like the old one. Every transport button is disabled before an open and enabled after it, while Sound and Volume are enabled throughout. A pause yields PlayState::Paused and a resume yields PlayState::Playing. Stop leaves PlayState::Playing. The existing position and time-text expectations around Previous, Next and Forward keep passing unchanged. Since EXPECT_EQ now compares PlayState values, a wrong state shows up as a clear failure rather than a comparison with a magic number.